Making devices from the config window, whether variables via the variables create button or I/O points via the grid's create button, can take seconds. During that time the window looks frozen and gives no feedback. I want a wait cursor shown for as long as the devices are being made. It must always go back to normal afterwards, even if creation fails.

Today, when CreateVariablesAndIO reaches CreateVariableDevices or CreateModuleDevices, it calls them with nothing changing on screen, so a slow host makes the window look hung. I'll add a setBusy(bool) to the window view interface. The Qt view will implement it with the application override cursor. Those override cursors stack, so the Qt view keeps a busy flag and ignores repeated calls with the same value. That keeps each set paired with exactly one restore.

In FrmConfig I'll use a small RAII guard rather than paired setBusy(true)/setBusy(false) calls. That way the cursor is cleared on every exit path, including an exception from a creator. The guard wraps only the creation call. In the I/O branch it goes in its own block, so the following grid update for RELAY-08 rows runs with the normal cursor. The test fake view probably needs to record a trail of (busy, device count) pairs. The test should check, for both create paths, that the calls alternate on/off, that the trail ends off, and that the device count rose between an on and its matching off.